When a dialog opens, everything behind it is disabled, so the whole screen takes on the disabled colours behind every dialog. The content behind a dialog should keep its normal look while assistive technology still cannot press or toggle anything there, including buttons created while the dialog is open.

Today DialogOverlay::_blockBehind calls setEnabled(false) on each enabled sibling of the overlay, except windows and the focus ring. That works because the assistive "Press" action clicks a button directly, and a disabled control refuses it. The cost is the disabled palette on the whole screen, when the backdrop already dims it. I want a refusal that only the accessibility layer honours. This header gets a setter that marks a widget as refusing actions, and a query that checks the widget and the widgets around it. Then doAction can bail out for anything under a marked part, and a button created inside that part later is held as well.

The difficulty is that plain buttons normally get Qt's own interface, not RoleAccessible. So the factory has to serve any QAbstractButton under a refused part. It must also drop an interface Qt has already made, the same way setRole does. Role answers for these served buttons must stay CheckBox, RadioButton or Button. The overlay then uses the new calls for both blocking and unblocking. The test should pin down that every dialog button still offers "Press", and that pressing every button behind the dialog changes nothing.